The only way to check a full frame of the scene today is to call the drawing pieces one by one in a test, so the actual per-frame work goes unchecked. That work is consuming pending timer ticks to move the ant, drawing the layers in order, and switching the ant's legs on a fixed rhythm. A regression in ordering, tick handling or leg timing would slip through. I want one frame of the scene to be runnable headlessly against a small piece of state. Each frame should consume the pending ticks, leave the cursor on top, and keep the exact timing of the leg switches.

The existing scene test builds a frame by hand. It calls draw_bg, draw_cannon_shaft and draw_ant at x 10, with the mouse parked at 600,450 so the cross stays out of the way. It then checks that the head covers the cannon body, a leg covers the barrel, and a foot at 15,399 is white. That shows the ant is drawn after the cannon, but only because the test chose that order. The real frame logic, probably in the main loop, moves the ant from the tick counter and flips the leg picture, and none of that is exercised.

I want that logic pulled into a single pass over a small state struct, here called scene_state with ant_x, plus the shared ticks counter. A pass applies all pending ticks before drawing and resets ticks to zero. Then it draws the background, the cannon, the ant at its new position and the mouse cross last. Testing against the real pass is better than re-asserting the hand-built order, because the hand-built order proves nothing about the game. Giving the pass an explicit state instead of globals lets a test set ant_x and inspect it afterwards.

The first test starts the ant at 13 with three ticks pending and expects ant_x of 10 and ticks of 0. That is one step left per tick. The frame must match a reference drawn in order: background, cannon, ant at 10, cursor. The mouse sits at 18,399 on the pivot row, so the barrel lies flat under the legs. That lets one frame check every layering at once: ant over body and barrel, cross at 18,394 over the body, and cross over the foot at 15,399, which is now black instead of white. The second test parks the ant at 300 and the mouse far away, then runs 23 passes. It reads which leg picture is drawn from whether 305,399 or 304,399 is white. The switch counted in pass 11 must first appear in pass 12, and the one counted in pass 22 in pass 23. This pins the off-by-one: the counter updates after the frame that counted it is drawn.

Because tests now write to ticks, the fixture's teardown has to reset it to 0 next to the mouse coordinates, or a leftover count would move the ant in a later test. The test file also needs the headers that declare the pass and the rules.